When a machine sends a tape that holds nothing but "%", blanks or leader, or only a request line, it should not be saved as if it were a program. A save request naming a file with "*" or "?" should be refused with a clear reason. So should one whose name or path is longer than the file system takes. Today the only trace of any of these is a cryptic write failure or a junk file. Callers also need the request line itself, to report it.

At present `find_request` scans the first lines for the machine's markers and returns only a code, a file name and the log-marker flag. Nothing tells a caller whether the received lines hold anything beyond end codes and leader. Nothing checks a save name before writing. So a long name only fails at the write. I want `RequestFound` to carry the trimmed request line. It is set as each line is examined and cleared when no request is found, so auto-save and none return it empty. I also want three helpers. `holds_program` accepts any character above 0x20 that is neither DEL nor "%". `holds_program_besides_requests` drops lines with a get, save, log or reset marker and asks the same question of the rest. `save_name_problem` returns a reason or empty.

The checks are byte-based through `QFile::encodeName`, because the Linux limits are 255 bytes per name and 4095 per path, and accented names exceed these before their character count does. "*" and "?" are refused only in the last part of the path, since they act as wildcards in get requests. Tests should pin the exact 255/256-byte boundary, multibyte names, an over-long path whose parts each fit, and tapes of only "%", tabs and control characters.